The picture library can neither read nor write WebP files, and PNGs deeper than 8 bits lose precision because they only decode to 8-bit pixels. I want WebP handled like the other formats, with lossy or lossless writes. I also want PNGs readable at full 16-bit precision, reporting the file's own bit depth, so callers that need the extra precision can get it.

This internal header declares the per-format entry points: a `_info` and a `_decode` for each format, plus the encoders. The dispatch tables and `write_to_sink` call into them. WebP has none of these entry points, so a WebP file can't be decoded or written. For PNG, `png_decode` only yields a `Picture` at `want_bpp`, which drops high-bit-depth samples. I'm adding `webp_info`, `webp_decode` and `webp_encode` with the same signatures as their siblings, so they slot into `kCodecs` and the write switch without special handling. Detection keys on "RIFF" followed by "WEBPVP8" at offset 8.

For 16-bit PNG I'm not widening `Picture`. Instead I add a separate `png_decode_rgba16` that fills a vector of uint16_t RGBA. It widens smaller samples by x 257, sets alpha to 65535 where the file has none, and reports the file's depth through `*depth`. The public wrapper `read_png_rgba16_memory` rejects a non-positive `max_side` and copies outputs only to non-null pointers. Tests should cover 1-, 8- and 16-bit and palette PNGs, the widened values, and a WebP round trip with and without alpha.